When a database connection fails, whether we delete the file as "not a database" depends only on the wording of the error message. A disk I/O or busy failure whose message happens to quote "file is not a database" could wipe a usable database. SQLite's own result code should decide when it is present.

Today `is_not_a_database_error` looks only at the `DbError` text, and the existing cases in `OnlyNotADatabaseLeadsToDeletion` build errors from text alone. `DbError` now has an optional `code` holding SQLite's extended result code, and `db_error::connection` fills it in. So the check can trust SQLite's verdict: when a code is present, it alone decides, probably by comparing `primary_code()` with SQLITE_NOTADB (26) so that any extended variant also counts. When no code is present, as for our own checks and driver-text errors, the current text matching stays as the fallback. That keeps every existing text-only case valid. The body of `is_not_a_database_error` still needs a look to make this change.

The tests must show that the code overrides the text in both directions. Code 26 with unrelated text is treated as not-a-database. Code 266, an I/O code whose text quotes "file is not a database", is not. Code 261 with "database is locked" is not. The test uses tuples for these cases, so it needs `<tuple>`.